Seeking in the player only works in whole seconds. Dragging the progress thumb on a short medium lands on the wrong place: at the middle of a 7-second clip it seeks to second 3, not 3.5. The arrow keys work out the new place from a whole-second position that may be stale, rather than from the sound actually being heard. Seeking should accept fractions of a second. Keys should move relative to what is playing. Targets outside the medium should land at its ends. A target that is not a number, or a seek with nothing open, should do nothing.

Today the dialog drives the player through a single `Seek(int)`. In `OnHScroll` the thumb's target is `duration * pos / 100` computed in unsigned 32-bit integers, so the fraction is truncated and it lands in `m_nSeekTarget`. `OnTimer` then passes that int on at the next tick. `SeekTo(int)` clamps to `[0, duration]` and seeks. `SeekBy(int)` is only `SeekTo(GetPosition() + seconds)`, so every relative move is rebuilt from an integer position that the dialog reads. Right after another seek, that position may still be the old place. Whole seconds are the root of both problems.

I want the entries interface to carry doubles and to have two calls: `SeekTo(double)` for an absolute place and `SeekBy(double)` for a relative one. I would rather not keep deriving relative moves in the dialog and turning them into absolute seeks. The player knows what it is actually playing, so it should count the offset itself. The keys then send -5/+5 and -60/+60 straight through and make no absolute seek at all. Alongside `GetPosition`, the interface gets a fractional `GetPositionSeconds`, so the dialog can still place the slider after a relative move without rounding. The pending thumb target becomes `m_dSeekTarget`, a double that keeps -1 as "none". The thumb computes `duration * min(pos, 100) / 100.0`, so a position past 100 cannot overshoot the end.

The absolute and relative paths share their follow-up work: clearing the pending target, starting the settle clock, moving the slider, repainting the time text and telling the media interface. I'll put that in one helper that takes the landing place. For `SeekBy`, the dialog probably has to work out the landing place itself, as the fractional position plus the offset clamped to the medium, so the slider and the media interface agree with where the player ends up. The helper divides by the duration, so it should guard against a zero duration. The media interface's `Seeked` will now receive a fractional value. Its parameter type still needs a look.

Edge cases. With nothing open, the duration is not positive, so both calls return without touching the player. A NaN target must also return early. `std::clamp` on NaN would pass it through, and the slider would get garbage. Targets below zero or beyond the duration clamp to 0 or to the duration for the absolute call. For the relative call the raw offset goes to the player, and only the slider is clamped.

The recording test double needs `SeekTo` and `SeekBy` overrides with separate `seeks` and `seekBys` vectors of doubles, plus a double `position` that backs both position getters. The existing thumb test switches to `std::vector<double>` comparisons. The key test's predicate becomes "the last relative seek was this offset and no absolute seek happened". Both this source file and the dialog need `<cmath>`.

Tests should pin down these points. With a duration of 7, a thumb at 50 seeks to exactly 3.5. With nothing open, neither call reaches the player. With duration 200 and position 150.5, a table of steps covers the following. Absolute -3, 500 and 12.25 land at 0, 200 and 12.25 with slider 0, 100 and 6. NaN in either kind records nothing and leaves the slider at 6. Relative 29.5, 80 and -200 are passed through unchanged, with the slider at 90, 100 and 0. After every step the test checks the number of calls of each kind and the slider, then checks the final recorded vectors.